The Java side has no native way to run reachability searches over a storage's references. Four are needed: everything reachable from a set of roots; everything strongly reachable from a start set while skipping one given reference and certain field pairs; and what a set of objects, or a range of an object array, keeps alive relative to the roots. Objects are passed as int[] bitsets, and results must be written into those bitsets in place. Copying large heaps through JNI would be too slow. An array the JVM cannot hand over in place should raise the same OutOfMemoryError the bulk setters already raise.

The bulk setters already follow a fixed course inside runNativeIn. They look up the storage from the handle and hold their arrays in place through ArrayViews. They run only when every view opened and no object index is refused. If a view could not open, they clear any pending exception and throw OutOfMemoryError with "array elements not available in place". That throw sits inline in setInBulk. The new searches need the same answer, so I am pulling it into one small helper that both places call. The message then stays identical.

For the searches I want a separate holder rather than ArrayViews. Every search array is an int[] bitset or index list. Exactly one of them receives results: marks for the two forward searches, result for the two retention searches. Only that one should be opened writable, so its changes are copied back when it is released. The others should be opened read-only. The searches also need each array's length and typed views: plain ints, ObjectMarks for the written bitset, and ObjectSet for a set argument. So the holder is templated on the array count and takes the index of the written array.

Ordering matters because a held critical array allows no JNI call. Null checks and GetArrayLength therefore all happen before anything is held. A null argument goes to refuse with "assertion failed: value is NULL" while nothing is held yet. Opening stops at the first array that comes back null. The holder records how many opened, and complete() is true only when all of them did. The OutOfMemoryError must also wait until the holder has gone out of scope. Throwing needs findClass and ThrowNew, so in searchIn the holder lives in an inner block, and the throw happens after that block closes. The storage handle is checked first, before any array is touched. If a broken invariant ends a search partway, the destructors still release everything. The written array keeps whatever the search had put into it by then. That is the documented behaviour, not something to hide.

The entry points themselves are thin. Each one lists its arrays in argument order, names the written index, and passes a lambda that calls the matching search in ReferenceSearches.h. That header needs including, and it provides findReachable, findStronglyReachable, findRetainedBySet and findRetainedByObjects. The lambdas for fStrong and f0o capture the scalar arguments: excludedObject and excludedRefIndex, or from and to. Whether from and to are bounds-checked, and whether excludedFields must have an even length, is up to those search functions. I still need to look there. The exported names are unclear but fixed by the Java declarations. They have to match the new header declarations exactly, and the Java Natives class needs the matching native methods.

Other pieces must change with this. There are the header declarations with their contract comments: bit (i & 31) of element i >> 5, and every object covered by the bitset that marks it. The search implementations themselves are also needed. The new value() accessor on ValueDigest is probably meant for tests that compare digests of results.

Tests should cover each search on a small graph with a known answer. That includes cycles, and marks that already hold some objects, so those objects are not traversed through. For fStrong, the test should check that the single excluded reference and the excluded field pairs really cut paths. For f0o, it should check that only objects[from] to objects[to - 1] count as the set. Further tests should check that result bits reach the Java array, and that a null array is refused with the NULL message. Where the JVM can be made to refuse in-place access, the OutOfMemoryError text should be checked as well.